Converting a JPEG to PNM, or a PNM to JPEG, currently decodes the whole picture into one full-size bitmap before anything is written. For large pictures, allocating that bitmap and having the system clear fresh memory takes longer than the decoding itself. I want the PNM side to work one row at a time: binary grey and colour PNM files should be readable row by row, and PNM output should be writable row by row. The bytes produced must be identical to what the whole-bitmap path writes, and truncated input must fail the same way.

Right now `PnmDecodeBinary` does everything in one loop. It works out the samples per pixel, the wide flag, the row size, whether rows can be read straight into the image, the scale table and the buffer, and then decodes each row in place. `EncodeBitmapToPnm` works the same way. It picks the kind (`'4'`, `'5'` or `'6'`) from the parameters and pixel format, writes the header, and then converts each row into a vector and writes that row on its own through `IKFilterWrite`. Neither function can be driven one row at a time by a caller such as a JPEG row sink, because the setup and the loop are tangled together.

On the read side, I'll move the setup into a small struct built from the header, and the body of the loop into a function that decodes one row into a caller's row. `PnmDecodeBinary` then becomes a loop over that function, so the bitmap path and a streaming reader share exactly the same code. The partial-row behaviour carries over unchanged:
- when a direct colour row ends early, the whole pixels already read are put into the image's order;
- the Aborting flag is set and the function returns false.

The header checks in `DecodePnmToBitmap` (bad size, maxval out of range, too many pixels, too little data remaining) also move into a shared helper that returns a bool, so the row reader applies the same refusals.

The reader only takes `'5'` and `'6'`, since those are what fit a 24-bit row. If the header is unreadable or the file is another kind, it puts the stream position back and says no, so the caller can fall back to the whole-bitmap path. If the header is a known binary kind but fails the checks, it still claims the file. In that case the Aborting flag is set, `Width` and `Height` report 0, and `Row` returns false, so the failure matches the bitmap path instead of silently retrying.

On the write side, I'll pull the kind choice into a function and build a writer object. Its constructor builds the header, and each call writes one row from a bitmap and a y. The row width comes from the constructor, not from the bitmap, because a row sink hands over a bitmap one row high with y = 0. Writing per row is wasteful, so rows collect in a block of about 64 KB (at least one row, plus the header for the first block) and go out when the next row would not fit. That means callers must call `Flush`, and `EncodeBitmapToPnm` does so after its loop. If the kind is 0, nothing is set up and `Row` does nothing, which preserves the old early return.

The BGR-to-RGB swap is the hot path when writing colour, so I'll add an SSE2 version that handles four pixels per 16-byte load and store. The loop runs while x + 6 ≤ width, because a 16-byte access starting at byte 3x must end within the row's 3·width bytes. The stores write four zero bytes past the 12 real ones, but those bytes are still inside the output row and get overwritten by the next step or by the scalar tail.

A test should run JPEG to PNM for several fixtures at depths 8×3, 8×1 and 1×1, once through a whole bitmap and once through a JPEG row sink feeding the writer. The bytes must match, and neither run should fail. The test should also cut the input short and check that both paths fail alike. Ideally it also checks that PNM read through the row reader and encoded to JPEG matches the whole-bitmap result. The JPEG decoder and the command-line tool need their own changes to provide and use such a sink.